The `kiv-cli profile` command behaves differently from the other kiv-cli commands that are being brought into line. It prints a bare English usage line and exits 64 when the argument count is wrong. It says only "is not a valid device profile" for every failure, whether the file is missing, is some other kind of file, or is a damaged profile. Its help is a one-line English blurb.

The command should check that the given path exists and really is a device profile (.FCP) before reading it. Each kind of failure should get its own Polish message and exit code, consistent with `fcc`, `events` and `archive`. The help should describe the PLIK.FCP argument and give an example invocation.

RunProfile handles its arguments alone. If args.size() is not exactly 1, it prints "usage: kiv-cli profile FILE.FCP" and returns 64. Otherwise it passes args[0] straight to TFCProfileRdWr::ReadProfile. Any failure there produces the single English message and exit code 1, so a typo in the path looks the same as a corrupt profile. The registrar entry holds only name, syntax, an English description and the handler. The sibling commands (fcc, events, archive) are moving to a shared argument layer, and profile is the odd one out.

I will not write a new ad-hoc check in this file. I will use the shared cli_args helpers. SplitArguments(kName, args, in) handles the count and reports its own usage error, so in.values[0] is guaranteed to exist. FindFileOfKind(file, "ZQFCP", "profilem urządzenia (.FCP)", error) separates "no such file" from "wrong kind of file" before the reader runs. Fail(kName, rc, error) prints the message under the command name. Only a real parse failure inside ReadProfile then maps to kExitData, with "nieprawidłowy profil urządzenia: " plus the path. The success return becomes kExitOk. The output format, meaning the header with profileByte, profileNumber and decoded texts followed by one ItemLine per item, stays the same. The top comment and the syntax change to PLIK.FCP. The registrar gets the argument description, an empty option list and the example `kiv-cli profile build/dev/bin/KM100.FCP`.

SplitArguments probably relies on the argument description to know that exactly one value is expected, so that entry must be right. Tests should check five things: no argument and two arguments both give the shared usage exit code; a missing path gives the not-found code; an existing non-FCP file gives the wrong-kind code; a file with the right kind but bad content gives kExitData; and a valid profile's output is byte-identical to today's.